The stopwatch-document benchmark still builds its long session on the old readings model. The rest of the code now keeps readings in the session type, including report generation, session loading and the tests. The benchmark should build the same long session on that type, so it keeps compiling and keeps timing the real package, XML and content paths. Its numbers then reflect the code that ships, not a model that is going away.

The benchmark keeps one static ReadingsModel inside session(). When recordCount() no longer matches the requested size, it clears the model and refills it. StopwatchDocumentPackage, StopwatchDocumentXml and StopwatchDocumentContent each take a reference to that model and pass it to stopwatchWordDocument with kHeader and a resolution of 100. Elsewhere the readings model is being replaced by Session. Report writing, sessionFrom/loadReadings and the fixtures now take Session, and grid access through results().textMatrix and reference().textMatrix becomes text(row, ReadingColumn) or reading(r). So the include of core/ReadingsModel.h and every use of the type here have to move to core/Session.h and Session.

This is a type swap and nothing more. The benchmark only calls recordCount, clearReport and the per-reading fill inside the loop, then hands the model to stopwatchWordDocument. I am assuming Session keeps those member names, since the tests still call recordCount and appendReading on it. I should check that clearReport and the filling call in the loop exist on Session with the same signatures. I also need to confirm that stopwatchWordDocument accepts a Session. I would rather not add an adapter or keep ReadingsModel alive only for the benchmark, because then the timings would measure code that no longer ships.

The static cache matters here. Ranges that differ are rebuilt, while a repeat of the same size reuses the filled session. Keeping that behaviour keeps setup out of the timed loops. No new test is needed. What has to hold is that the benchmark compiles and that each range still produces a document with the expected number of readings.